The end-to-end export tests compare the written XML files with expected bytes or search them for substrings, but they never confirm that the output is well-formed XML. A malformed report could pass unnoticed. The run tests should also assert that each exported file parses cleanly.

Right now CallerRunWritesTheReportAndPostsDone checks that out/report.xml equals ReportBytes(ExpectedHeaderOnlyReport("5")). That is an exact byte comparison, so it only proves the output matches a fixture. It does not prove the fixture itself is valid XML. The income-kind test is weaker still, because it only looks for KindLines(kind) inside out/kind.xml, and stray or broken markup elsewhere in that file would go unnoticed. I want a plain well-formedness check next to the existing assertions. It should not replace them, because the byte comparison still pins the exact content.

I'll include tests/support/XmlCheck.h and call XmlWellFormednessErrors on the file contents. I'll expect an empty string, so that on failure gtest prints the parser's complaint instead of a bare boolean. The same one-line assertion goes into the IncomeKindRunTest parameterized case, so every kind value gets checked. The helper probably has to report errors such as unclosed tags or bad entities. The header-only report is a useful edge case, since an almost empty document still has to be well-formed.